The amortization adjust tests still refer to the loan model and schedule by their old prefixed names, TbufFlexAmort and TschFlexAmort. The rest of the loans code is moving to descriptive names, so these tests no longer match the code they exercise and will fail to build. The tests should use the current names while checking exactly the same behaviour as before.

This test file aliases RowList to TbufFlexAmort::RowList. It also reaches into TschFlexAmort for two things: kRules78, which it uses to calculate a Rule-of-78s loan that CheckAmortAdjustable must refuse, and MaxDate(), which it uses to build a date one day past the latest allowed schedule date. The production code now spells these AmortModel and FlexAmortSchedule. CheckAmortAdjustable already takes an AmortModel, AmortAdjustList's constructor, CheckDates and WriteBack already take AmortModel::RowList, and they compare against FlexAmortSchedule::kRules78 and FlexAmortSchedule::MaxDate(). The sibling period-edit tests and the dialog tests are being renamed the same way. I am renaming the references here rather than keeping compatibility aliases for the old names, because a lingering alias would let the two spellings drift and hide the half-finished rename.

The rename is purely mechanical, and none of the expectations move. The Rule-of-78s test still expects the "Payments and rates cannot be adjusted" message. The date-sequence case still expects "Period 24/02 can be dated no later than 1 January 2079." when period 24 is set one day past MaxDate(). The CheckDates refusal uses a strict greater-than against MaxDate(), so this case pins that boundary at the same place. Beyond this file, I should probably grep the project for any remaining TbufFlexAmort or TschFlexAmort uses before building.